Drivers that measure their own waits and polling intervals read the steady clock, even when the line has a clock of its own. A test line's pauses and time-outs then disagree with what the driver measures, so tests must wait in real time. Drivers should be able to read their line's time.

Today TDevProt::Pause sleeps on mTransport when there is one and otherwise falls back to a wall sleep. A driver that only makes HTTP requests through FHttp therefore pauses in real time, even when that line has its own clock. There is also no shared way for a driver to ask what time its line says. A driver that computes a deadline from the steady clock but pauses on the line's clock sees the two drift apart. With a test line that skips time, such as a fault transport with TimeOutAtOnce or a wrapper whose Sleep only moves its own clock forward, the poll loop either spins or waits for real.

I will have Pause try FHttp before the wall sleep, and I will add a LineNow accessor. It returns mTransport->Now(), or FHttp->Now() when the driver has no transport, or the steady clock when it has neither. Its order of precedence matches Pause, so the clock a driver reads and the clock it sleeps on are always the same. Drivers that currently call the steady clock directly still need to be checked and moved over. Tests should put a driver behind an own-clock line and check that a polling loop ends without real waiting, and that it still never finishes before its deadline on the line's clock.